The status codes that blocksim returns, and that become its process exit status, carry a "run" prefix. That wrongly suggests they belong only to `blocksim run`, when they are really the program's exit statuses. The names should say they are exit statuses, so that every caller reads them the same way. The numeric values and the run behaviour must stay exactly as they are.

Today the runner tests compare results against blocksim::RunWroteOutside and blocksim::RunOutputFailed, and the fuzz harness checks prepare() against blocksim::RunOk. The simulation header documents prepare() and run() as returning "ExitOk, or the status of the reported failure" and includes a status header. So the codes are meant as exit statuses, and the "Run" prefix is just a leftover name tied to one command. I could keep the old names as aliases next to the new ones. But two spellings for one value invite drift, and these names are only used inside the project. So I rename them outright and update every user: the runner tests, the fuzz harness, and probably the CLI entry points and any other command code, which I still need to grep.

The values themselves must not change, because scripts see them as process exit codes. The same goes for the 128-plus-signal status on SIGINT or SIGTERM. The existing tests already pin the behaviour around these codes: the exact error messages, the four CSV rows up to t = 0.3 for the out-of-bounds write, and every block getting exactly one terminate call (107). I keep those assertions unchanged and only switch the constant names, so a successful build and test run shows that the rename changed no behaviour.